The threading comments on the virtual piano are incomplete. They do not say that adding a note target allocates memory when the target is new. They also do not say which thread may send note messages. Without this, a caller could use either function from the wrong thread. The header should state both points.

The class comment says SetKeyState, ReleaseAllKeys, PostRepaintCommand and AddNoteTarget may be called from the audio thread. It also says the repaint request allocates nothing. A reader could take that to mean none of these allocate. AddNoteTarget, though, stores a target it has not seen before, and that probably allocates. It happens once per connected editor, which is acceptable on the audio thread because it is rare. The comment should say so openly rather than imply there is no allocation. SendNoteMessage posts a KeyboardNoteMessage to each surviving target, and that message is made and delivered on the message thread. So SendNoteMessage belongs to the message thread and should be labelled that way.

I am keeping this to comments and not changing the target storage to avoid allocation. The notes in the keyboard interface and in the filter header are being tightened the same way, with callers under the callback lock and no waiting on the message thread, so this header should match them. No behaviour changes, so there is nothing new to test. An existing check that AddNoteTarget ignores a target it already holds would still be worth running.